Some broken angles are not named when a text is refused. Cases include a minute or second mark out of place, a sign in the middle of an angle, and a fourth number after the seconds. Today such texts are misread or get a misleading refusal, for example a latitude of 7° or "missing direction". Each of them should get its own clear German refusal message that quotes the angle.

Today refusalMessage has German texts for PartOf60 and DecimalsBeforeLast. The reader's unusable() also covers only those two flaws. Something like "50°24'53"7N" ends up read as a latitude of 7, and "50° -24'" turns into MissingDirection. The parser probably needs to flag three more angle flaws: a misplaced mark, a sign inside the angle, and an extra fourth part. The reader then picks the matching kind through a broken() check, and the enum gains MisplacedMark, SignInside and ExtraPart. In this file each of the three needs a message, because the switch must cover every kind. A test probably walks every kind up to lastRefusalKind.

The messages follow the existing pattern: they quote `first` (the angle's text), name the flaw, and two of them give the rule. A sign belongs before the degrees. An angle has at most degrees, minutes and seconds. The tests check the phrases "Vorzeichen mitten im Winkel" and "folgt den Sekunden noch eine Zahl", so those words must stay exactly as they are.